When the network input reads a TCP stream, it wakes for every segment that arrives and never learns how fast the buffer fills. Stream reads should instead wait roughly as long as the rest of the buffer takes to arrive and then read it in one go, as datagram reads already do. This would cut wakeups.

Right now, readDatagrams ends by timing full buffers. It takes now(). If lastFullMs_ is set and earlier, it computes size divided by the elapsed milliseconds. It stores that rate in bytesPerMs_, or averages it with the stored one. Then it records lastFullMs_. This code sits inline before the Full return, so readStream cannot use it. readStream has no rate to gauge from, and after each partial recv it just loops and waits again.

I will move that bookkeeping into a noteFull(size) helper. readDatagrams calls it just before returning Full, and readStream calls it the same way. In readStream, after a partial read, I will ask gatherMs for the remaining bytes. Moving the code keeps one estimator for both paths rather than two that drift apart. A gather of zero has to skip the wait, probably because no rate exists yet. A Stopped result from the wait must return Stopped. A test should check that the first full buffer sets no rate, that the second stores its rate, and that later ones average the rates. It should also check that a stop during the gather wait is honoured.